Loops are getting undo/redo histories (Ctrl+U undoes, Ctrl+Y redoes), and their combined memory use needs a limit the user can set in the resource file. Today the settings cannot express such a limit. The settings check should also reject a value outside its sane range, so a bad file cannot make undo unusable or unbounded.

Usable() goes through the KorvelInfo settings in a fixed order. It writes the first bad one into problem, such as "Polyphony " followed by the value when Polyphony lies outside 1..MaxPolyphony, and returns the text. An empty string means everything is fine. The undo memory budget is a new static int, KorvelInfo::UndoMemoryMB, with a default of 128 and a ceiling of MaxUndoMemoryMB, which is 65536. ReadSettings already reads it with ReadCount over 1..MaxUndoMemoryMB, so a value in the file outside that range keeps the built-in one. Usable() still has to check it, though, because code can set the static directly. A budget of 0 or below would leave no room for undo at all.

I add a branch in the same style, after Polyphony and before the device-path check, reporting "UndoMemoryMB " followed by the value. The bounds are inclusive, so 1 and 65536 pass while 0 and 65537 fail. The reader tests already cover 0 and 65537. A test of Usable() should check that it names UndoMemoryMB in exactly those two cases. SavedSettings needs to save and restore the new field so tests don't leak it into each other.